Retrying a broken copy still reads the whole file on both sides to check it. Once the rest has been appended, the phone runs md5sum over the entire partial, and the computer hashes the entire source. For large files most of the retry's time goes into re-reading bytes that were already checked. A retry should check only the part it just sent, plus the file's final size. The safeguards must stay. A retry has to start over when the source changed, when the partial's start differs, and when the partial was changed after the copy was kept.

Today `continuePush` starts `startLocalMd5` over the whole source. It runs `ADB::appendArguments(serial, partial, modified)`, which is `cat >>` into the partial, then dating it, then `md5sum` of the whole partial. It then compares the digest from `appendedDigest` with the local one. `continuePull` does the same on the other side: after the append it hashes the whole local partial and calls `ADB::md5Of` on the whole phone file. Each retry therefore re-reads every byte, even though only the part after `offset` is new.

My plan is to verify only the range that was appended. Both hash helpers gain a range: `startLocalMd5` takes a begin and an optional end, and `ADB::md5Of` becomes `rangeMd5`. The one append run also prints the whole file's size and the MD5 from `offset` on, as read back from the phone's disk. So `appendArguments` gains the offset, and `appendedDigest` gives way to `appendedCheck`, which returns a size and a rest MD5. `continuePush` accepts the result only if the size equals `kept.source.size` and the rest MD5 matches the local hash of the same range. Hashing the whole file on only one side would not save anything, and piping the whole file back for checking would be worse.

Checking the range alone leaves the start unguarded. That is why digests of the kept partial are probably taken in the background once it is kept (the job's `partial->prefix`), along with a stamp of size and inode change time from `partialStamp`. With those, a partial that was touched later can be recognised. The case I worry about is a partial rewritten after those digests exist: the stored digest then describes bytes that are no longer there. Writing changes the inode change time even when the size stays the same, so the stamp should catch it. I still need to look at where the retry compares the stamp, to be sure it does so before trusting the prefix.

In the test, `md5Of` gains a `from` argument, so the rest's digest can be computed on the host by seeking before hashing. In `shellTakesAFileOnItsInput` the append is called with offset 1'000'000. The check must now parse: its size must be 3'000'000 and its rest MD5 must equal the local file's MD5 from 1'000'000. The whole-file comparison of the phone's copy and its date stay as they are. The failing command just passes offset 0. Its status must still be non-zero, with nothing on standard output.

`retryContinuesABrokenCopy` gets a new row, "the partial changed after its digests", which expects a start over. It shares the "partial" branch, matched with `startsWith`. For the new row only, the test first waits with `QTRY_VERIFY_WITH_TIMEOUT` under `kPatienceMs` until the job's partial and its prefix exist, and only then overwrites the first 4096 bytes with zeros. The old "partial" row keeps changing the file without waiting, so both orders get covered: a change before the digests are taken and a change after. I also update the header comment to mention this case.

Elsewhere, `ResumeReplies.h` has to hold the reply types and parsers. Any other callers of `md5Of` or `appendedDigest` need a look. Adbd's `md5sum` is not used for ranges, so the range command has to work on both the emulated phone and the real shell. If it writes anything but whitespace to standard error, `rangeMd5` returns nothing.